When a local page's script tries to navigate out of its folder, the navigation is refused, but the whole page then fails as Blocked, even though it loaded fine and has text. Instead, the page should stay as it is and be captured normally. Blocked should only apply when nothing was loaded at all. This should hold for both the Qt and the Chromium capture engines.

Right now, when the Qt session's loadingChanged sees a LoadStoppedStatus for a URL that the page refused, it marks the result Blocked and records hasDocument. So fuga.html, which shows "fuga" and then sets location to somewhere outside its folder, is reported as a failure. That is the wrong outcome. The refusal worked, and the page is still there to copy. I want the result to be a plain success at the page's current URL, falling back to Blocked only when there is no document. I'm resetting the LoadResult rather than patching the error field so that no stale status carries over from the refused load. The Chromium engine needs the same behaviour. A dropped navigation there stops loading without a load event, so its session has to treat a committed main frame's frameStoppedLoading as the end.

In the engine test, fuga.html's expectation becomes None. Blocked no longer appears in that table, so the hasDocument check only applies to TimedOut. I'll also add a separate check that a fresh session loading fuga.html and copying it gets the text "fuga". That pins down that the page really is kept, not just that no error was raised.